A full-screen window that shows the game's smaller picture costs far too much processor time on machines without a GPU. Frames scaled to fill the window go to whatever renderer SDL offers first. Where that renderer is OpenGL running on the processor (llvmpipe and similar), drawing the picture as a scaled textured quad is many times dearer than the scaling itself needs to be. Scaled presentation should stay cheap there, still or mostly still screens should cost close to nothing, the picture should stay letterboxed and centred, and pointer positions should still map into the picture.

Today the presenter picks its renderer by one test. If the window is exactly the frame's size, it uses SDL's software renderer, which copies into the window's picture. Otherwise it calls SDL_CreateRenderer with no preference and takes the first one SDL offers, in the hope of GPU scaling. The `software` flag records which case built the renderer, and a change of case destroys it. On a machine whose GL is Mesa's llvmpipe or softpipe, that first renderer is "opengl" running entirely on the processor. Scaling there is the slow path the one-to-one case already avoids.

First I need to recognise that situation. SDL_GetRendererInfo gives the renderer's name, so an "opengl" prefix plus a current GL context lets me ask glGetString(GL_RENDERER), fetched through SDL_GL_GetProcAddress so I take no link dependency on GL. If the string contains llvmpipe, softpipe, "Software Rasterizer" or SWR, I destroy that renderer and fall through to the software-renderer creation that already exists. I have to be conservative: any failure to get the info, the context or the string means "not software GL", which keeps today's behaviour. Because the scaled case can now end up on the software renderer too, `software` no longer describes what it records. I rename it `oneToOne`, since what it tracks is the choice made for a frame shown at its own size.

Handing the scaled frame to SDL's software renderer would still be slow: its scaler is plain nearest or costly per pixel, and it redraws everything each frame. So I scale with our own PictureScaler, a bilinear scaler that remembers the last source picture and reports only the destination rows whose source rows changed. I have it write straight into the window surface. That only works when the renderer really is the software one (SDL_RENDERER_SOFTWARE), the frame has 32-bit pixels, and the window surface is 4 bytes per pixel in the same SDL format as the frame. Otherwise ScaleIntoWindow returns false and the renderer path runs as before, so odd formats still show.

Placement has to match what SDL_RenderSetLogicalSize would do, because I still call it so the renderer keeps mapping the pointer into the picture. I fit the frame by aspect using 64-bit products to avoid overflow, centre it, and bail out on a zero-sized place. A window surface is rebuilt when the window resizes, so I keep the surface pointer and its size. When any of them differs, the surface is fresh: I fill it black for the bars and pass `whole` so every row is scaled. Locking follows SDL_MUSTLOCK. After scaling, I hand X only the band of changed rows through SDL_UpdateWindowSurfaceRects. An empty band means the present was asked for although nothing changed, probably because the window lost its picture, so I update the whole surface. Whenever GL or the renderer draws instead, I clear `scaledInto` so the next scaled frame repaints the bars and all rows.

Elsewhere, the present-counting preload used by tools/frame_cost.sh only wraps the renderer present and the GL swap. It needs wrappers for SDL_UpdateWindowSurface and SDL_UpdateWindowSurfaceRects, or these frames would go uncounted.

Tests should pin the scaler down. The first call, a change of sizes, and the `whole` flag must write every row. An unchanged picture must report an empty range. A change confined to some source rows must report exactly the destination rows they reach. Edges must repeat their outer pixels. For the presenter, the letterbox arithmetic in both orientations deserves a check.